The simulated phone can only connect at once, or reconnect with a cached GATT layout. It cannot behave like an iPhone that knows the accessory and waits for it to start advertising. Tests need that so they can cover a peripheral that powers on after the phone is already present.

Today `PhoneCentral` offers `connect()` and `reconnectWithCache()`. Both act immediately, so a test cannot have a known phone sit idle until the peripheral starts advertising. That is how a real iPhone treats a bonded accessory, and the arrival-after-power-on path goes unexercised. I'll add a method that checks `radio_->advertisement()`. If something is advertising, it calls `connect()`. If not, it reposts itself through `executor_.postAfter` every `interval` seconds. I wrap the job in `weakJob(weak_from_this(), …)` so a pending poll does not keep the central alive after the test drops it. I prefer polling on the simulated loop over adding an advertising callback to the radio, because it needs no changes to the radio's interface.

The test should pin down two things. First, after five seconds of loop time with the peripheral off, the phone is still not connected. Second, after `powerOn()` and `beginPairing()`, one more interval is enough for the central to be subscribed and for the harness status to report exactly one connection.